The settings dialog has no way to pick how positions are written in the status bar, the map menu and the search box. Users want a display setting for the position format that is stored with the other display options, comes back the next time the dialog opens, and is applied at once.

The settings dialog test already checks that every control is written by save and read back on the next show. It lists the stored keys one by one, and it requires the count of stored keys to equal 14 plus the number of server host settings. I am adding a Display/PositionFormat value. The dialog shows it through a new choice widget, FormShow reads it with "Degrees" as the default, and SaveValues writes it. LoadConfig also reads it into the app config, so the rest of the program can use it. Because the test counts every key, the total has to go to 15 plus the hosts. Otherwise the test fails even though nothing is broken.

The test should also pin the stored text. With the untouched choice it should be "Degrees", which matches the default that FormShow and LoadConfig fall back to. SaveValues now refuses to save when the choice reports a refusal. The normal path here has none, so save still succeeds. A separate test of the refusal path is probably worth adding later.